The reverb's per-sample processing keeps two private helpers to itself: the test for a stored value that has underflowed into the denormal range, and the offset arithmetic that finds where each of the twelve delay lines starts in the shared buffer. A second implementation of the reverb (a lane/SIMD engine) needs exactly the same underflow rule and line layout. Copying the logic would let the two drift apart and produce different output or different guard behaviour. One shared definition is wanted that both implementations use.

Right now this file has an anonymous-namespace tiny() that reinterprets the float's bits and flags any nonzero magnitude below the smallest normal. bindSide also works out each line's start by adding up reverbLineLengths for every earlier line, running the total across both sides. Both are private to the file. Another reverb implementation would have to repeat them, and a mismatch in either would quietly break bit-exact agreement or the denormal guard that clears the network at the end of the frame.

I am moving both into the reverb header as inline functions next to the Reverb struct. reverbUnderflow keeps the same bit test, with the same mask and the same 0x007FFFFF bound. reverbLine(r, k) returns r.lines plus the sum of the lengths of lines 0..k-1. The header now needs <cstring> for memcpy. In bindSide the running offset goes away, and each Line is built from reverbLine(r, side * 6 + k). That restarts the sum for every line rather than carrying it forward. The cost is a few additions per bind, which is fine, and the start addresses come out the same because the line order does not change: left combs, left all-passes, right combs, right all-passes. The calls in the comb loop, the all-pass loop and the final high-pass/out check become calls to reverbUnderflow, and their semantics stay the same.

I am passing on a precomputed offset table. It would be a second source of truth beside reverbLineLengths. Tests should show that the reverb output and the clear-on-underflow behaviour do not change. For the helper, zero and the smallest normal should not flag, while the smallest denormal, the largest denormal and negative denormals should. It is also worth asserting that reverbLine(r, 11) plus the length of line 11 ends exactly at reverbLineTotal.